When a file is copied with hashing turned on, the source is hashed serially with the copy. Each chunk that the kernel copies is read back and hashed before the next chunk starts, so a verified copy takes about as long as the copy and the hash put together. For large files that is a noticeable slowdown. A hashed copy of a multi-chunk file should overlap the hashing with the copying. It must still produce the same hash and report a source read failure the same way. Small files and copies without hashing should behave as they do now.

Today `copyChunk` calls `copy_file_range` and, whenever `hash` is set, immediately calls `hashCopied` on the range just copied. That reads the bytes back from the source fd at `offset` and feeds them into the XXH3 state. Only after that does the next chunk start. If the kernel path gives up, the function falls back to the buffered read/write path, which hashes as it reads. The loop in `CopyFileWithProgress` grows `chunk` from `FirstChunk` up to `MaxChunk` while chunks take under half of `TargetChunkNs`. That makes hashing and copying strictly sequential.

The fix I want is a small worker that owns the hash state while the kernel copy runs. The copy loop hands it (offset, length) pairs through a mutex-protected deque and a condition variable. The worker pops the ranges in order and calls `hashCopied` with its own buffer. Order matters because XXH3 streaming is order-dependent, so one worker with a FIFO is the right shape. A pool would give a wrong hash. Doing the hash itself inside `copy_file_range` isn't possible, and going to read/write would give up the kernel copy. A background reader is the cheapest way to get the overlap. The worker records the first errno (or EIO if errno is zero) and skips further ranges after an error. `finish()` sets a closing flag, wakes the worker, joins it, and returns that error. It is idempotent because `joinable()` guards the join, so the destructor can call it too. The `std::thread` member goes last so that it starts only after the mutex, deque and flags are constructed.

The hasher only pays off if there are several chunks to overlap. So I create it only when `hash` is set and `total > HashedChunk`. In that case I also start the chunk at `HashedChunk` and cap growth at the same value through a new local `maxChunk`, which the growth check uses instead of `MaxChunk`. Otherwise a 4–8 MiB chunk would leave the hasher idle behind one large copy. Small files keep the existing inline path.

The fallback from kernel copy to read/write is the delicate edge. Once `kernelCopy` turns false, the buffered path hashes inline into the same state. That is only correct if every queued kernel range has already been hashed. So at the point where `copyChunk` drops out of the kernel loop, it must call `finish()` first. If that returns an error, I set errno, mark `readFailed` and return -1, so the failure counts as a source read error. The caller passes the hasher only while `kernelCopy` is true. After fallback the inline `hash` path is used, and the worker has already been joined by then.

After the loop, `CopyFileWithProgress` calls `finish()` once more to drain the queue. A hashing error becomes the failure via `mapError`, with `result.sourceFailed` set, but only if nothing failed earlier so that the first cause is kept. If the loop exits on an earlier copy error, the hasher is still joined either there or in the destructor. It is worth checking that the hash state isn't finalized or read anywhere before that join. From what I can see it is used after the loop, so this ordering holds.

Tests should check several things. A file larger than one hashed chunk must produce the same digest as hashing the source directly, both with kernel copy and with a forced fallback midway, which pins the ordering across the switch. A file at or under the threshold must still use the inline path. A read error injected during background hashing must surface as a source failure with the right mapped error. An earlier write failure must not be overwritten by a later hashing error.